The ConcatIOReader header doesn't match the project's formatting conventions, and neither do several sibling reader sources and a test helper. Trailing comments have two spaces before them and an empty inline body is written with nothing between its braces. The code should be brought in line so automated format checks pass and unrelated whitespace noise stops showing up in reviews.

Today the ConcatIOReader header puts two spaces before the trailing comments on Extent::offset and on position_. It also writes close() with an empty body as two braces with nothing between them. The sibling files have the same kind of drift. In the AVIOReader sources, brace initializers are consistently spaced as " {0}", with a space before the brace. Short functions and switch cases are spread over several lines where a single line would fit. A test probe reader wraps single-statement ifs. Taken together this looks like the code was formatted under different rules than the ones the project checks against now.

The fix is whitespace only: one space before trailing comments, a space inside empty braces, and the same rule applied in the other files. Reading rewrapped lines, the conditions and return values stay the same, so the formatter output is what I want. I'm not reordering or renaming anything, and no behaviour changes. No new test is needed; the existing suite and a format check should pass unchanged.